The project now has its own OSC packet decoder and encoder, and outgoing messages are built through them. However, the fuzz target that feeds console answers into the receive path never exercises that pair on raw bytes. I want the fuzzer to also check that whatever decodes re-encodes stably, meaning encode → decode → encode gives the same bytes. It should fail loudly when it does not.

This fuzz target currently takes the first byte to pick one of the console-reading commands from kCommands. It stores the rest as rig.Link.Answer and runs DispatchLine under RunGuarded. Its only promise is that what the program sends back is well-formed OSC. Outgoing messages are now built as OscMessage values and encoded with EncodeInto, replacing the hand-rolled padding and big-endian helpers. That makes the packet pair a single point where a decode/encode asymmetry would quietly corrupt traffic. The answer bytes are already fuzz-controlled, so they are a cheap source of inputs for that pair with no new target needed.

The property I check is a fixed point. I decode the bytes, and if that fails I do nothing, since arbitrary input is allowed to be rejected. If it succeeds, I encode the message, decode the encoded bytes again, and require that re-encoding reproduces the same bytes. I do not require the first encoding to match the input, because the decoder may accept non-canonical padding or trailing bytes.

On failure I print the input size to stderr and abort. I do this outside RunGuarded, because it is an invariant violation rather than an exception in dispatch code, and the fuzzer must see it as a crash. The check runs before the dispatch, so it does not touch the rig's state. The header comment needs a line describing this second property.